The video decoders behind the registry each report results their own way. The MPEG-4 decoders return 0 for a written picture and a negative code otherwise. H.264 returns 1 from both Init and Decode, and a bare bool from Drain. Every decoder also takes a raw pointer plus an int length. Callers such as dvrtool therefore cannot tell whether a picture was actually written. For example, H.264 in layouts no frame holds should be refused with exit 4, not written out as blank frames. I want one decode result shape across all decoders, with the MPEG-4 codec library tests kept passing.

Today `Mp4CodecLibDecoder::Decode` takes a data pointer, an output pointer and an int length, and returns an int. That int is 0 when a picture was written, and negative when nothing was written: headers only, a P picture before any key picture, `kMpeg4PictureTooLarge`, or `kMpeg4NoPictureSize`. `ProcessDecoderRegistry().Decode(slot, length, data, out)` passes that int straight through. The H.264 decoder uses a different convention, returning 1 from `Init` and `Decode` and a bool from `Drain`. A caller going through the common interface therefore has to know which decoder sits behind a slot before it can read the return value. That is why dvrtool cannot reliably say "no picture came out" and exit 4 for H.264 layouts it cannot convert.

The fix is on the interface. `VideoDecoder::Decode` should take the record as a span of const bytes plus the output pointer, and return a small result. That result carries whether a picture was written, the picture's width and height, and a status for decoders that have codes to report. H.264's `Init` becomes `Open`, like the others, and `Drain` returns the same kind of result. The registry's `Decode` keeps its slot, length, pointer and output arguments, since outside callers still pass raw buffers, but it returns the result rather than an int. I considered keeping the int and adding a separate "did it write" query. I rejected that because the answer would be split across two calls, and the H.264 reorder path, where one record may or may not yield a picture, would get harder to reason about.

For this test file the change is mechanical, but the meaning must not shift. Every call that used to pass `.data()` and `static_cast<int>(...size())` now passes the `Bytes` directly, which converts to the span. Every comparison against 0, a negative value, `kMpeg4PictureTooLarge` or `kMpeg4NoPictureSize` reads `.status` from the result. The numeric codes stay the same, so the expectations keep their current values. One call in the P-before-key test ignores the return value on purpose, to feed the headers. It only needs the call made, and reading `.status` there just discards it.

The named registry type constants are giving way to a codec enum (`VideoCodec::kCodecLib` and its siblings) on the factory side. `CreateDecoder`, however, still takes a plain int type. The test `RegistryTypeOneOpensTheCodecLibrary` is about exactly that external number, so I pass the literal 1 rather than a name that may not exist any more. The MPEG-4 equivalence test elsewhere does the same. This pins the contract that outside callers rely on: type 1 means the codec library.

The edge cases are the ones these tests already guard. A refused picture must leave the output buffer untouched, the 0x55 fill compared whole. A decoder that refused an oversize layer must still decode the next good key picture at PSNR of at least 40 dB. Stream sizes other than 352×288 must fill only the overlap. None of this should move; the point is that the same behaviour is now read through the new result.

Beyond this file, the fake decoder in the registry tests, the compact decoder tests, the dvrtool decode tests and the H.264 tests all need the same translation. On the H.264 side, the tests should pin that a result reports a picture exactly when `PicturesDecoded()` is above zero, and that a drained decoder reports no picture on a further `Drain`. dvrtool should get a test that feeds High 4:2:2, High 10 and High 4:4:4 layouts and expects exit 4, no output file, and the refusal message on stderr.